Nothing pins down how the HTTP client behaves with https. A plain-http page that redirects to an https address needs to be followed, and the client has to speak TLS at the new address. Redirects to other schemes stay refused, as does a step from https back down to http. An https server whose certificate the system does not trust must get no request, and the caller should see a failed fetch: not connected, no status, no body. Without tests for both paths, a regression in either would go unnoticed.

The redirect tests so far cover the refusals. `RedirectToAnotherProtocolIsRefused` sends the client to an ftp address and checks that nothing connects there. Nothing covers the one scheme change that is allowed, http to https. Nothing checks what happens when the TLS peer is not trusted either. I want two tests: one where an http-to-https redirect is followed, and one where an untrusted https server is turned away. Some client code may need adjusting to make them pass, and I still need to look at how the redirect handling judges schemes and how the TLS configuration is set up.

For the redirect I don't need a real TLS server. I only need proof that the client went to the new address and began a handshake there. The existing `Server` helper records raw requests, so a `Server::replyThenSilence({})` can play the https end. The origin redirects to `https://127.0.0.1:<port>/x`. Then I check that exactly one request arrived and that its bytes start with `\x16\x03`, the TLS handshake record header. The handshake can never finish against this server, so `complete` stays false and the status left on the response is the origin's 302. I use `tightLimits` so the stalled handshake ends quickly. The server records asynchronously, so I poll `requests()` for up to 60 rounds of 50ms before asserting.

The trust test does need a real TLS server that presents a certificate. It needs to fail only because nobody vouches for the certificate, not because of a name mismatch. I generate a throwaway key and certificate with `openssl req` into a `QTemporaryDir`, giving it CN and subjectAltName IP:127.0.0.1 so the host check would pass. Then I run `openssl s_server -quiet -www` on it through `QProcess`. That avoids building a server-side TLS setup in the test harness itself.

The new helper class has some edge cases. I pick the port by borrowing one from `RefusingPort`, which is a port that was free a moment ago, so there is a small race I accept. Start-up is asynchronous, so I probe with a `QTcpSocket` up to 100 times, waiting 100ms per connect and sleeping 50ms between failures. If openssl is missing or key generation fails, `ready()` stays false and the test fails its assertion with a clear message instead of hanging. I forward the server's stderr so failures are diagnosable. The destructor kills the process and waits for it.

For the refusal I expect `connected` false, `complete` false, status 0, an empty body, and `HttpError::Other`. That assumes a handshake failure counts as not connected at the HTTP level. It also assumes that certificate rejection probably lands in the catch-all error category. I need to confirm that against how the client maps its network errors. If it doesn't hold, either the client or the expectation has to change.

Supporting edits are small. I need the includes for `QProcess`, `QTcpSocket` and `QTemporaryDir`, plus `<thread>` for `sleep_for`. Beyond that, the two tests should stay independent of each other and of network access outside loopback.